Command IDs are defined in several places. The main window header has its own enum, TMessageForm and TTerminalForm each declare their own static copies, and the editor, simulator and watch code compare against raw numbers like 303 or 155. These can drift apart silently. There should be one shared set of named command IDs that every window uses, with the numeric values unchanged.

Right now the main window header declares a TCommand enum, with cmSave = 100, cmUndo = 150 through cmStop = 307 and so on. TMessageForm repeats cmCopy, cmClearWindow, cmNextError and cmPreviousError as static constexprs, and TTerminalForm repeats cmCopy and cmClearWindow. TWatchForm hardcodes 155 for delete. TEditorForm::DoCommand switches on bare literals, and the simulator command helpers test 303, 304 and 307 directly. Any renumbering would have to be found by hand. Including the main window header everywhere would drag QMainWindow into small forms and invite include cycles, so I'll move the enum into a lightweight header of its own. The main window header and every consumer will include it.

The values must stay exactly the same, since menus and shortcuts probably dispatch on them. The message form's cmPreviousError becomes the shared cmPrevError. The bookmark ranges, 180 to 187 and 190 to 197, also get names. Their index arithmetic still subtracts the literals 180 and 190, so those must equal the new base constants. cmDeleteWatch keeps its meaning by aliasing cmDelete. The class-scoped duplicates have to go, or they would shadow the shared names. Other files that use the old class-qualified names probably need a look. A check should confirm that every enumerator keeps its old numeric value and that the editor, message, terminal, watch and simulator dispatch behave as before.